Long file reads and writes, and long board block transfers, give no sign of life on the terminal. With a large data file or a big readblock, writeblock or logic-analyser read, the program looks frozen for a long time. A progress indication on the error stream is wanted, advancing steadily during file input and output, and vanishing cleanly whenever ordinary console output is printed.

In this file, InputFile::read loops over readSome until it has the requested count. Since readSome now reports what it reads to the progress counter, a single huge request would still advance only in very coarse steps, because the platform readSome may pass up to 1 << 30 bytes to one system read. So I cap each request here at a 4 MiB piece, 1 << 22. That keeps the progress line moving without changing what read returns: it still stops on a zero-length read and still returns the total.

On output, OutputFile::append sends anything of at least kBufferSize that does not fit in the room left in its buffer straight to writeAll in one call, and flush writes the whole buffer. Neither reports anything. I make flush report each buffered count it writes. I also make the large direct write go in kBufferSize slices, reporting each slice after it is written. Then written bytes are counted exactly once: either they went through the buffer and flush counted them, or they took the direct path. A test should check that the counts reported for reads and writes add up to the file size, including a write of exactly kBufferSize and one just below it. It should also check that read with a count larger than the piece still fills the buffer completely.